When another program (the sqlite3 shell, a plug-in, an import) changes a day's entries while one of them is open in the editor, saving or deleting acts on whatever row now holds the shown number. After a renumbering elsewhere, the save overwrites a different entry and the deletion removes the wrong one. A new entry can also overwrite a row an import just put under its number. Entries stored with numbers the number list cannot show (0, negative, text, fractional, very large) are not reliably saved or deleted either. Save and delete should act on the entry actually shown, and nothing else.

Today EntryStore knows an entry only by its day and number. save() looks up the first rowid with that Day and Number, updates it, and rewrites Number too; if there is no such row, it inserts under e.number. remove() deletes the first rowid with that Day and Number, then renumbers what is left. entryFrom reads Number with rs.integer, so a text, real or out-of-range value becomes some int that does not name the row. The calendar already falls back to the last combo index when the number is outside 1..n. So the editor's number and the stored number can differ before anyone else touches the file.

The cause is that day plus number is not an identity once something else can edit the table. If another program deletes entry 2 and renumbers 3 to 2 while 2 is open, the save lands on c and the delete removes c. I want the entry to remember the row it came from. So Entry gets a row (the rowid, selected as EntryRow), and save and remove take the entry as shown rather than a number.

Rowid alone is not enough either, because a table rebuilt by copy-delete-insert gives every row a new rowid. I plan to trust the rowid only while that row still has the shown day and number. In that case the row's texts may differ, and my save simply replaces them: the later save stands. Otherwise I scan the day's rows, the old rowid first, then the old number, then rowid order. I take the first one whose title, contents, extend and excerpt still equal what was read. That follows the entry through a renumbering or a rebuild. If nothing matches, the entry is gone, and a save inserts it again. The update no longer writes Number, because a number another program gave the row should stand.

For an insert, the number is the one asked for if no row of the day holds it. Otherwise it is one past the day's highest number among those the list can name: integer type, between 1 and 2147483647. If that highest number is already INT_MAX, I throw an Overflow RuntimeError instead of wrapping. numberFrom returns 0 for anything that is not a LongLong in range. I need to check that the driver really hands integers back as LongLong. entriesOf orders listable numbers first so that odd ones fall to the end. save() now returns the stored Entry, with its row and its final number, so the editor can show the number it actually got.

Callers have to change with this. The calendar sets or resets the editor's shownEntry on a date click and on New, and passes it to remove. The editor must keep shownEntry current after each save and put the returned number into ComboNumber and the window title. The store tests must pass the earlier result to the second save and a loaded entry to remove.

Tests should pin down several cases. One is a renumbering elsewhere, where the edit goes into the original row, which is re-added under a free number once it is gone. Another is the open entry renumbered, and another is its text changed there, where mine wins. A table rebuild should be covered too. A new entry whose number an import takes should get the next number, with the combo showing it. Numbers 0, -2, 'x', 2.5 and a huge integer should each save and delete the entry itself. A delete must leave rows that took the shown number alone, including one that took a new, unsaved entry's number.